When the inspector opens or closes while the page view is set to a fit mode such as fit page, the page keeps its old scale instead of refitting. On a narrow window it then spills past the view's edge. A fit should follow the new width, and only a chosen zoom should hold the pages still under the pointer.

Right now the holdPlace lambda runs on ViewerModel::changed before the inspector pane acts. It calls holdPlaceOnNextResize on the page view whenever the inspector's wanted state differs from whether it is visible. It does this whatever the zoom mode is. Under a fit, holding place on the resize probably stops the view from refitting, so the page keeps the wider scale after the view narrows. That makes sense at a chosen zoom, where the pointer anchor matters. It is wrong for a fit, whose whole point is to track the view's size. The smallest fix is to skip the hold when model_->zoomFit() is set and leave the ordering comment's reasoning as it is. I would rather do that than teach the view's resize path about fit modes.

The existing pointer test has to switch to an explicit zoom first, by setting the fit's scale with setZoom. A new test should use a tall, narrow window with fit page. It should toggle the inspector with the pen key and then with 'v'. It should check that the page stays inside the viewport and that zoomFit is unchanged, and that the scale grows back once the inspector closes. At a chosen zoom it should check that the page's left edge does not move and that the remaining width can be scrolled to.